The memory operations cover only flash, EEPROM, the three fuses and the lock byte. There is no way to read the "signature" or the "calibration" bytes. A file cannot be standard input or standard output. A fuse or lock value can be given as only one byte, and reads cannot write a plain value list. Format detection by file name does not know .ihex or .elf. When a verify, burn or fuse write fails on a locked chip, the user gets no hint that the lock bits are the cause. All of this should work, with the same rule as today: a bad input never touches the chip.

Today a memory_request names one of six memories plus the MEMORY_FUSES listing. Its format defaults to FORMAT_BY_CONTENT, which for a read means "pick by extension". FORMAT_IMMEDIATE is a loose constant, 10, that sits outside image_format. The runner turns a fuse or lock request into a single byte through byte_from_file. That function reads at most BYTE_FILE_MAX bytes of a text file, parses one number or takes address 0 of an Intel HEX or binary image, and gives up on anything else. The runner takes its input itself, and nothing in the request can point at a descriptor.

The design is the root of every gap. The "byte memories" are hard-wired as one byte each, and immediate values bolt onto the format field from outside the enum. Adding the signature and calibration bytes as more special cases would multiply the branches. So I generalise instead. is_byte_memory covers fuses, lock, signature and calibration, and byte_memory_size asks the part in use how many bytes each has. Returning 0 lets a part that lacks, say, an extended fuse say so. is_read_only stops writes to the signature and calibration. FORMAT_IMMEDIATE moves into image_format beside the new list formats, and this header drops its own copy. FORMAT_UNNAMED becomes the default, trying the name first and then the content. FORMAT_BY_CONTENT stays for "ignore the name".

Standard input can be read only once, and the runner must still check input before waking the chip. So I split out take_memory_input, which fills a memory_input: an image for flash and EEPROM, plain bytes for the rest. A request can carry that pre-taken input, or the raw content read earlier through read_whole_input and parsed now against the part in use. The stream field holds the descriptor, and file stays as the name used in messages. A caller running several requests can then probably check them all before any touches the chip. write_bytes_stream mirrors write_bytes_file for standard output.

The checks are strict on purpose. A byte memory's input must give exactly as many bytes as the memory has, starting at address 0. Image addresses must lie within the memory. A write or load to a read-only memory must fail before the chip is woken. format_by_extension gains .ihex, and .elf must be read-only, so a read never writes ELF. The lock hint fires at most once per session, only when the chip is enabled and the part shows its lock bits at all. lock_bits_of gives the page-mode part's own lock_bits mask, or 0x03 for the classic parts. lock_shown is lock_readable without the message, so the hint stays quiet on parts that hide the bits.

Other places need updates too. write_fuse calls explain_lock_after_failure, and the verify and burn failure paths should as well, which still needs a look. The session needs the lock_read_after_failure flag. Every caller that set FORMAT_BY_CONTENT for "pick by name" has to move to FORMAT_UNNAMED, or it will quietly change meaning. The command-line parsing of "-" for a stream and of comma lists also needs checking. memory_named and memory_name have to learn the two new names.

Tests should pin down several things:
- memory_named returns the right values for "signature" and "calibration".
- format_by_extension maps .ihex to Intel HEX.
- A write to either read-only memory fails without enabling the chip.
- An immediate list with too few or too many bytes for a fuse is refused.
- Input from standard input is read once and parsed correctly.
- A failed verify on a locked part prints the lock explanation once, not on every later failure.